Recordings that fompy-talden writes carry nothing that says which format they are in. If the format ever changes, an older program would misread a newer recording, or fail with a confusing error on some line in the middle, and nobody could tell why. A recording should say on its first line which format version it uses. A script without that line should still play as the current format, version 1. A recording of a version this program cannot play should be refused at once, with a clear message that names both versions.

Today the script recorder writes one comment line ("recorded by fompy-talden; replay with ...") and then the events and reseeds. The parser checks the bytes of each line, then drops blank lines and anything whose first field starts with '#'. Nothing ties a file to a format, so a later format change could never be told apart from a corrupt file. I want a fixed mark, "# fompy-talden recording", followed by a whole number. The recorder writes it as the very first line, and the parser reads it only on line 1. I keep it a comment so that hand-written scripts and older tools still treat it as harmless. A script with no mark is version 1, so every existing script keeps working.

The mark only counts on the first line, and only when the text after the prefix is empty or starts with a blank. Otherwise "# fompy-talden recordings of mine" would match. On any later line the same words are just a comment. Once the mark matches, the rest must be exactly one field. If it is empty or has two fields, the line names no version. The field must be a whole number, and ParseWhole's reason gets a prefix. If the number is not version 1, the error says the recording's version and the version this program plays. The trailing '\r' is already stripped before this check, so CRLF files work.

The recorder now writes two comment lines, so the test rig's Delivered() has to skip every line that starts with '#', not just the first. Tests should pin down that the recorder's output starts with the mark and parses back to its events and reseeds. They should also cover the four bad-header errors with their file:line prefixes. Finally they should accept a script with no mark, a CRLF mark, a version-9 mark on line 2, and a near-miss prefix.